The GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, several data-driven rows are wrapped by hand in ways the formatter would not produce, a few constructors and empty bodies are laid out inconsistently, and in some files the scripted-window support header sits out of alphabetical order at the top of the include block. I want these test files brought back in line with the formatter's output, with no change to what any test checks. That way formatting checks stay quiet and later real edits do not get buried in whitespace churn.

This test file is for the frame commands: scale box entry, origin placement, changed axes, zoom by dragging and normal size. Its logic is fine. What is wrong is the layout. Several statements were written or hand-wrapped without running the formatter. The status-prompt comparison in scaleBoxEntry runs past the column limit. The other files appear to keep lines to about 100 columns. The range-for over the four MenuId values in originCommandAndClick is too long as well. Elsewhere the wrapping is legal but is not what the formatter would choose. The QCOMPARE of the area rectangle in zoomDrag and normalSize is split across three lines, where the formatter wants to break right after the opening parenthesis and keep each argument on one line.

The data functions need the most care. In scaleBoxEntry_data and scaleBoxDiscardsOtherKeys_data the rows are written as long streams of adjacent string literals joined by <<. The formatter breaks a chain of << operands between two consecutive string literals. So "position" and the typed text end up on separate lines, and each row spreads over two to four lines. The result looks odd, but fighting it row by row with suppression comments would be worse than accepting it. It also matches what the sibling test files get. The fields tests get exactly the same treatment for their "20000" << "90" style rows. For changedAxes_data and zoomDrag_data the formatter prefers to put the whole << chain on a continuation line under newRow(...), rather than break it somewhere in the middle.

I am choosing to run the formatter over the whole set of test files rather than hand-fix only the lines over the limit. A partial fix would leave the next person's formatter run producing a noisy diff against unrelated edits, which is the problem in the first place. The same pass covers the other test sources that share the problem. In those, the ScriptedWindow include moves into sorted position after the other ui/ headers. A one-statement fixture constructor collapses onto one line, an empty constructor body becomes {}, and a trailing comment is realigned. Long boolean chains and pixel lookups in the trace-run fixture get wrapped too. None of that alters meaning. Include order could matter in principle, but these are self-contained project headers. Still, I should confirm that nothing relies on ScriptedWindow being included first.

The edge cases to watch are all about preserving the data exactly. Every newRow must keep the same number of streamed values, in the same order, so that the addColumn declarations still line up. A reflow that silently merged or dropped an operand would change the row's meaning or crash the data-driven test at runtime. Literal strings such as "Utiliser la virgule au lieu du point", "Réessayer" and "1,5E-3" must stay byte-identical, including the accented characters. The expected values such as 2.0 / 390 and kDefaultScale must stay untouched. Row names matter too, because they are what shows up in test output and selection.

Nothing else in the build has to change. The tests still use the same fixtures, MenuId values and helper calls. The formatter configuration probably already encodes these choices, and this pass only brings the sources into agreement with it.

No new test is needed, since behaviour is meant to be identical. What I want to confirm is that the suite builds and every data row still runs with the same names and outcomes as before. Running the formatter in check mode over these files should then report no differences. That is the property the change is meant to establish and keep.